When two copies of the program share a database, one copy can rewrite the scratch tables TMP1 or TMP2 between another copy's check or cross tab and its later download or second cross tab. That later step then silently reads the other run's installations, and its trail entry cannot show what the table held. Each rewrite of a scratch table should leave a note of who wrote it and what it contains. A step that reads the table should refuse when the contents are not its own. The trail should record a digest of the scratch contents the step read.

Today rewriteScratchTable drops and recreates the table. It writes rows either one at a time through setFieldText and post, or in runs through postRows, and then commits the batch if there is one. RowLedger only counts rows: written bumps rowsWritten, and unitLost takes back the rows since the unit began. The result holds a count and reasons, but nothing about which rows actually ended up in the table. Nothing marks the table as belonging to this copy either, so a reader has nothing to compare against.

I want the rewrite to hand its caller two things: a digest of the rows in the table, and a chance to stamp that digest next to the table. The digest has to describe what a query will read back, so I build it with ResultDigest and RowOrder::Ignored over the single column. I can't take it from valueOf over 1..count, because rows the engine refuses one at a time, such as a value that is too long, are not in the table. So the ledger's written now takes the row number and keeps a list of them. unitLost trims that list by sinceBegin_, just as it trims rowsWritten, and sets cutShort. The new field tells an engine giving up midway apart from single rejected rows.

Timing is the main design choice. The caller supplies a ScratchStamping with withdraw and stamp, and a default of empty keeps existing callers working. withdraw runs before the DROP, so unless the withdraw fails the old stamp never sits beside a table that is gone or half filled. stamp runs after all runs are written and before batch->commit, so the note goes into the same unit as the rows and commits or fails with them. Stamping after the commit would leave a window in which a committed table carries no stamp, or a stale one. Both calls go through ignoringErrors. A note that can't be written should leave the rows in place, and the reader's comparison will probably refuse the table later anyway.

Edge cases need care. If the table can't be opened, the early return leaves rowsDigest as an empty string, which matches the header's "empty when the table could not be made". If the commit fails, unitLost empties the ledger for that unit, and I reset rowsDigest to the digest of an empty set rather than an empty string, since the table exists but holds no rows. Without a batch there is nothing to roll back, so the stamp simply follows the writes. The mid-write lostByEngine path probably also goes through unitLost, so rows_ and cutShort stay consistent there too. The engine's handling of a lost unit still needs a look to confirm the stamp really rolls back with the rows.

Other parts have to follow. Workspace keeps TMP1Stamp and TMP2Stamp, and ScratchStepInput needs a mutable Workspace so the check and cross tab steps can store their note. The readers, the second cross tab and the download, look at the scratch tables before and after running their query and refuse on a mismatch. HistoryEntry gains scratchDigest so the trail records what was read.

Tests should pin down several things. With all rows accepted, rowsDigest must equal the digest of reading the column back. A refused row must be left out of the digest while cutShort stays false. A failed commit must give cutShort true and the empty-set digest. withdraw must be called before the drop, and stamp must be called exactly once with rowsDigest before the commit. A throwing stamp or withdraw must not change rowsWritten or the digest.